The log parser has no command-line interface. Running it with --help or --version does not describe the program or report its version; it just opens the window. On a server over ssh with no display, even asking for help fails because the GUI cannot start. Stray arguments are silently ignored. The wanted outcome is this: -h/--help prints a short description and exits, -v/--version prints the version and exits, and both work without a display. Unknown options or unexpected arguments are rejected with a clear message and a non-zero exit. Ordinary startup still opens the window.

Today main installs the stop handlers and constructs a QApplication straight from argc/argv. It then sets the application name and desktop file name to the literal "tsry-log-parser", shows Form1 and enters the event loop. Nothing reads the arguments. QApplication consumes its own options such as -platform and -style, and everything else is dropped. Because a QApplication always gets built, any invocation needs a working display connection. That is why even a help request over ssh fails.

I want a QCommandLineParser with explicit -h/--help and -v/--version options. I'm declaring them myself rather than using addHelpOption/addVersionOption, so the descriptions and the short -v form are mine. The display problem forces a choice of application class before any parsing can happen, since QCommandLineParser needs a QCoreApplication for arguments(). So I scan argv directly for the four print-only spellings, and if one is present I construct a plain QCoreApplication, which needs no platform plugin. Otherwise I construct the QApplication, held through a unique_ptr<QCoreApplication>. The application name, version and desktop file name are static setters, so I call them before construction. The version and app id come from TSRY_VERSION and TSRY_APP_ID macros, falling back to "unknown" and the program name. The build files probably need to define these, and that still needs a look.

The edge cases are in how the two paths line up. If the scan finds --help, showHelp(0) and showVersion() both exit, so the QCoreApplication path never reaches Form1. If the scan finds nothing, a QApplication exists, so creating the window is valid. A parse error or a positional argument returns 2, with a "program: message" line and a hint to run --help printed to stderr. Something like "--help=x" or a combined "-hv" would not match the raw scan. The parser would then see it under a QApplication, which is harmless: it is either an error or printing still happens. The scan only decides which application class is built; the parser decides what actually happens. Qt's own options are stripped by QApplication before parsing, so they don't trip the unknown-option check.

Tests should pin down several things. --help and --version exit 0 with the expected output and no display available, for example with DISPLAY unset and no Wayland. An unknown option and a positional argument each exit 2 with the message on stderr. Passing -platform offscreen with no other argument still starts the GUI path without a usage error.